The hardware screen component redoes work on every refresh that rarely changes. It recomputes which transform bin each display point reads on every analysis pass, and it rebuilds the header texts even when no parameter has moved. It should redo this work only when its inputs change, so the frequently repainted screen stays cheap.

Today analyse() computes, for every display point, a frequency from screenLowestHz and screenAxisRatio using std::pow. It divides that by the bin width, clamps the result so it is never below 1 or above halfSize - 1, and does all of this on every pass, although the result depends only on lastSampleRate and fftSize. I'll store the bins in a displayBins array and keep the rate they were made for in displayBinsRate, starting at 0.0 so the first pass fills them. I compare the rates exactly rather than approximately, because a rate change should always trigger a rebuild. updateTexts() likewise rebuilds the mode and preset strings on every call. I'll snapshot all param values into textSources and return early when nothing differs.

That array is filled with NaN in the constructor. Since NaN never compares equal, the first call always builds the texts.

While I'm in the header, paintGrid drops its physicalScale argument. It now draws the grid directly in component coordinates, and the image caching probably moves into a shared cached-layer helper like the VU face uses.

Tests should pin down three things. The bins must be recomputed after a sample-rate change. The texts must be built on the first call. They must be rebuilt only when a parameter changes.